Incrementing a numeric sticker (such as a play count) currently writes 1 whenever the read of the old value fails, for example on a dropped connection or no answer. That silently wipes the stored count. A failed read should leave the sticker untouched and report the failure to the caller.

Right now incrementStickerOf awaits getStickerOf and looks only at read.value. If there is no value, the count is taken as 0 and the set command writes next. That path covers both a genuine "no such sticker" and a read that failed outright. In the failure case the sticker may well hold a real count, and overwriting it with 1 destroys it. The header comment even documents that a failed read counts as missing, so that comment has to change along with the behaviour.

I'll return early when read.failed() is true, copying read.failure into a Result<qint64> and sending no write. Nothing sensible is left to do at that point. MPD's "no such sticker" is a refusal rather than a failure, so it still falls through to count 0. I'm inferring that Result keeps those two cases apart; it needs a check. Tests should pin three things. A failed read sends no set command and returns the read's failure. A missing sticker still becomes 1. A count at the largest qint64 stays there.